The program and its control tool each turn the profile record into manager settings in their own way, so they can drift apart. The tool also cannot save its settings back through the same mapping. The profile is found only through $ORV_INI, falling back to ORV.INI in the current directory. Users want to pass `--profile`, and want the file to default to `$XDG_CONFIG_HOME/kestrin/ORV.INI` (or `~/.config/kestrin/ORV.INI`). When two programs save keys at the same moment, one can silently drop what the other just wrote. Every key written must survive, and the profile's directory should be created on the first write.

Today `ProfileStore::Write` takes one application, key and value. It checks the names, then reads the whole file, replaces or appends that line and rewrites the file. Nothing stops a second process from doing the same read-modify-write at the same time. Whichever rewrite lands last wins, and the other's keys vanish. A program that saves several keys also pays for several rewrites, and another writer can slip in between them. `DefaultPath` knows only `$ORV_INI` and a plain "ORV.INI" relative to wherever the program was started. That ties users to one working directory, and there is no command-line override.

For writing, I want a batch form that takes a span of values and is applied in one rewrite. The single-key `Write` becomes a wrapper around it. Every name in the batch is validated before anything is touched, so one bad name stores nothing. I also move the empty-name check into `ValidName` itself. The rewrite runs under an exclusive `flock`, and the file is read inside the lock so the merge sees the latest contents. The lock goes on a separate `<profile>.lock` file rather than on the profile. The rewrite probably replaces the profile through a temporary file and a rename, and a lock held on the old inode would stop meaning anything after that. The lock waits a bounded time, polling with a non-blocking `flock` up to a ten-second deadline, rather than hanging forever on a stuck peer. The lock file is left in place for the next writer, which changes what the directory contains after a write. The existing test that counted exactly one regular file must now expect exactly ORV.INI and ORV.INI.lock. Missing parent directories of the profile get created on the first write.

For locating the profile, `Locate(option)` replaces `DefaultPath` and uses a clear order. A non-empty `--profile` value comes first, then a non-empty `$ORV_INI`. After that comes ORV.INI in the current directory, but only if it exists as a regular file, so existing setups keep working. Otherwise the path is `$XDG_CONFIG_HOME/kestrin/ORV.INI`, used only when that variable is absolute. The fallback after that is `$HOME/.config/kestrin/ORV.INI`. With no home at all it returns the bare ORV.INI. The usage text of the control tool has to describe this order, and both programs need to call `Locate` with their option value. Callers of the old `DefaultPath` still need a look.

The record-to-settings mapping moves into the profile code as `ManagerConfigOf`, with `StoreManagerConfig` for the reverse direction. `ManagerConfigOf` sets the own address, the outbound path, the nodelist directory, the filter flags and the suppress-are-you-sure option. It seeds `currentZone` from the own zone, and the manager may later correct that from the path. `StoreManagerConfig` must both set and clear the option bit, leaving the other bits of `options` alone.

The tests should pin down each of these behaviours. A round-trip test on the sample record should check each mapped field, and check that switching `suppressAreYouSure` off clears the bit. The concurrency test forks so that two real processes contend for the lock. Each process writes 150 rounds of four shared keys plus one per-round key, all in one batch. At the end every key of both applications must hold its last value, and every per-round key must still be present. A batch with one tab-bearing key must fail and leave the earlier value. An empty application name must be refused. A path under a missing `sub/dir` must work.

The locate test walks a table covering option, environment, local file, XDG and HOME. It changes the working directory and several environment variables, so it must save and restore ORV_INI, XDG_CONFIG_HOME, HOME and the current path. It also writes a record to the located XDG path and reads it back, showing that the directory is created on demand.